The Escape tests keep their own count of open panels, questions and held canvases, but they probably cannot press Escape the way a player does, through the shell's input layer. They should, so that they check the one-panel-per-press behaviour players actually get.

The fixture records how Escape is meant to behave. `open` counts panels and questions that Escape closes one at a time, `held` counts canvases that Escape does not close and that hold the screen, and `modal` marks an open question or file panel. Alongside these sit `closed`, `frontEnds`, `asked`, `endGames` and the `leave` callback. To send an Escape press the way the game does, rather than calling the bookkeeping directly, the file needs the declarations in game/shell/input.h, so I include that header next to the other shell headers. Which input functions the tests end up calling still needs a look once the header is in.

While I'm there, I realign the comments on `open` and `held` so they line up with the one on `modal`. The tests should pin down three things. Each press closes exactly one panel or question and raises `closed`. A held canvas survives the press and keeps the screen. Only when nothing is left open does Escape reach `leave`.